The "维护" (service) area stays open until its toggle button is pressed again. A click anywhere else in the window should close it, and that click should still reach whatever it was aimed at. Separately, closing the main window during an address-book scan should wait for the scan to stop, and the report should not pop up afterwards.

Today the service area opens and closes only through `toggleServiceArea`, which follows the checked state of `m_serviceButton`. `MainWindow` already has an `eventFilter`, used for things like resizing over `m_panelArea`. So I can catch `MouseButtonPress` there and, while the area is visible, uncheck the button when the press lands outside it. I will not consume the event, because the click still has to reach its target. Deciding what counts as outside needs the watched object and the press position, so I am putting that in a helper, `isOutsideServiceArea`. A press on the toggle button itself must not count as outside; otherwise the button's own click would close the area and then reopen it. Presses inside the area's own children must not count either.

For closing during a scan, `m_closeAfterScan` records the request. The `reportReady` handler skips the report while the flag is set, and `scanEnded` calls `close()`. `startUp` resets the flag. I am also exposing `bookPanel()` so tests can reach the panel. Tests should check these cases: a click inside the area keeps it open, a click on the list view closes it and unchecks the toggle, and the toggle still works.